isTwoLevel walks every pixel with a per-pixel branch, so checking a large binary map is slower than it needs to be. It should give the same answer faster, and its test should cover a third level in any position and an image of only one level.

Today isTwoLevel keeps first and second as ints starting at -1 and loops over every pixel. Each pixel that matches neither is assigned to the next empty slot, and the function returns false on a third distinct value. That branch in the hot loop stops the compiler from vectorising. My plan is to take a = p[0] and find the first pixel that differs from it. If none exists, the image has a single level and I return true. Otherwise that pixel is b. From its position I scan in 4096-byte blocks, OR-ing (p[k] != a) & (p[k] != b) with no branch inside the block, and stop after any block that finds a third value. A photograph then fails in its first block, while a true two-level map pays only the vectorised cost. Early exit per pixel would bring the branch back, so I check per block instead.

The existing test only changes pixel 0, which now becomes a itself. It should also put the third value in the middle and at the last pixel, since the last one falls at the tail of a partial block. I will also pin down a one-level 9000-pixel image, which must still count as two-level.